The intro screen is the first thing the program shows, and its static backdrop (the sky gradient and the grid of empty cells) is redrawn from scratch at every start. That slows the first frame. The backdrop should appear faster, and later starts should reuse a stored drawing of it.

Right now drawBackdrop() paints everything into a QPixmap m_backdrop once per size. That means a radial sky gradient plus one antialiased rounded rectangle per empty cell. Drawing all those smooth outlines one at a time costs about as much as the rest of the first frame. I could keep the pixmap and only speed up the cells. But the cache folder already stores drawings for the picture files, so I want this drawing to go there too. A later start can then map the stored pixels instead of painting them again. That needs a QImage rather than a QPixmap, so m_backdrop changes type. layoutGrid() then resets it with QImage(). The header also needs QImage instead of QPixmap.

I split the work in two. paintBackdrop() does the painting and is handed to the cache. kBackdropVersion is bumped whenever that painting changes, so stored drawings from older code are not taken. The device size is rounded from logical × ratio. One cell is drawn once into a tile and copied to every place, snapped to the nearest device pixel. Tests should check three things: a changed version or size misses the cache, a missing cache folder still draws, and the tiled grid matches the old one closely.